The fuzz targets' shared set-up still calls the driver's initTables() and includes its header. That global table initialisation step is going away, so the fuzz harness should stop depending on the driver. It should keep silencing output and keep running input on a large-stack thread.

Today the shared fuzz header includes driver/Driver.h only so that initialise() can call initTables() before it silences standard output. The keyword and operator lookups are moving to a vocabulary that needs no start-up call. The unit tests are already dropping their global Tables environments that did the same call. If that call stays here, the harness depends on a driver step that is going away, and it could stop building. I could leave a no-op initTables in the driver to keep the build working. That would keep a pointless dependency, so I am removing the call, the include and the mention of "the tables" in the header comment.

Nothing else in initialise() changes. The TBASIC_FUZZ_SHOW_OUTPUT check, the stack sizes and the StackGuard include stay as they are. The fuzz targets themselves probably still need a look, to make sure none of them relied on the driver include coming through this header. A fuzz build should confirm that the targets compile and run with no table set-up at all.